The column editors share a helper that adds a labelled combo box to a form, but it lives in the column-title editor and is declared in that editor's header. Its comment says it is for alignment or colour boxes, yet the column attribute editor also uses it for blob type, input type, detail, action and script target boxes. Editors that have nothing to do with titles depend on the title editor just to build a combo box. The combo box helper should sit with the other form-building helpers under a general name, and the title editor's header should stop exporting it, while every form behaves exactly as before.

Today AddChoiceCombo creates a QComboBox, sets its object name, sets whether it is editable, fills in the given items, adds it to the QFormLayout under the label and returns it. It is defined next to HorizontalAlignItems, VerticalAlignItems and BackgroundColorItems in the column-title editor. Its header declares it with editable defaulting to false and forward-declares QFormLayout only for that declaration. TfrmEdColumnTitle, TfrmEdColumn and every page of TfrmEdColumnAttribute call it.

The trouble is where it lives and what it promises. None of its callers in TfrmEdColumnAttribute are alignment or colour boxes: BlobType, InputType, DisplayFormat, cmbDetail, cmbAction and javaFuncTarget. The same forms already use AddLineEdit and AddCheck, which are probably general helpers kept elsewhere. A combo box is the same kind of form row, so it belongs with them. I will put it there as AddComboBox with the same parameters, and delete the definition and declaration from the title editor.

I could just rewrite the comment and leave the function where it is. That still leaves the attribute editor and the column editor pulling in the title editor's header for a generic widget factory, and keeps the odd name. Moving it and giving it a name that matches AddLineEdit and AddCheck fixes both. The alignment and colour item lists do stay in the title module, because they really are specific to those editors.

The default of editable = false must carry over unchanged. InputType, BlobType, cmbDetail, cmbAction, Align and VAlign all leave the flag out and are meant to be fixed-choice boxes. DisplayFormat, javaFuncTarget and BgColor pass true so users can type their own value. cmbDetail and cmbAction get an empty item list, and are probably filled later by name lookup or through detailBox_ and actionBox_, so an empty list must still give a valid box. Object names must stay exactly the same, because other code probably finds these widgets or binds their values by name.

In the title header, the QFormLayout forward declaration can go once nothing there uses it. The QComboBox forward declaration should probably stay for the align_ member, which still needs a check. Each caller's file needs to include whichever header declares AddComboBox, and any remaining references to the old name need to be found. A test should build each editor and check that every combo is found by its object name with the expected items, the expected editable state and a form row under the expected label, and that the returned pointer is that same widget.